When zelkor runs inside an analysis of another run, the child process inherits ZELKOR_EVALUATION from the parent and also gets ours. It ends up with two entries, and which one a program sees depends on how it reads its environment. Each variable we set should appear exactly once, with our value.

Right now environmentWith copies every entry of environ and then appends the extra "NAME=value" strings. If the parent already has a variable we set, both entries end up in the child environment. getenv usually returns the first match, which is the inherited one. A script that reads /proc/$$/environ sees both. The LaunchRequest comment says extraEnvironment is "added to the parent's environment", and that is accurate today, but it is the wrong behaviour. I will make inherited entries give way: while copying environ, I skip any entry whose name matches one in extra. The test for a match is comparing the name plus its '=' with strncmp, so that ZELKOR_EVALUATION_X is not matched. An extra entry with no '=' matches nothing.

Filtering keeps our entries in place, and I prefer it to putting ours first and hoping readers take the first match. I also need to update the LaunchRequest comment to say it replaces a same-named entry. The test should set ZELKOR_EVALUATION=99 in the runner's own environment before the run. It should then check that /proc/$$/environ holds exactly one ZELKOR_EVALUATION line and that its value is ours, 0.